While a video is recording, the radiometric side file next to it flushes each second's record to the card on the same thread that draws the live view. A slow card can therefore stall the screen once a second. When the side file cannot be created, started, written or flushed, the only trace is a console print or warning. The user still believes the recording was saved. The screen should stay smooth whatever the card does. A recording whose side file is lost should be reported as a failed save, once per recording and not every second.

Today `writeIrAdFile` builds a record and writes it, then calls `::fdatasync(m_fd)` right there. `closeIrAdFile` calls `::fsync` before closing. Both run where the live view lives, and `tick` drives the writes, so every second the screen thread waits for the card. Failures go nowhere useful. `openIrAdFile` prints "write file err" with `printf` when `open` fails. A failed header write only logs a warning and closes. A failed record write prints the fd. A sync that fails is ignored entirely. The flush has to stay, because the service expects the side file to be on the card when it ends the video. It just has to move off this thread.

My plan is a small `SideFileSync` object owned by `VideoPipeInterface`. `writeIrAdFile` and `closeIrAdFile` hand it the fd with `request()` instead of syncing themselves, and it flushes on a worker. It reports a refused flush through a `failed` signal, which I connect to a new private `tellNotWritten()`. All failure paths funnel through `tellNotWritten()`: open, header, record and flush. It emits a public `sideFileNotWritten()` guarded by `m_failureTold`, which `fadsave` resets, so a dead card produces one report per recording instead of one per second. I considered a plain `QThread` per flush or `QtConcurrent::run`. A dedicated object is easier to test and to wait on, and it can coalesce requests. Because the object is parented to the pipe but signals from its worker, the connection to `tellNotWritten` should be queued into the pipe's thread. `closeIrAdFile` requests a flush and then closes the fd at once, so I still need to check that the worker copes with a request arriving right before the close.

Other places must follow. The header needs the new member, the signal, `m_failureTold`, and an accessor `sideFileSync()` so tests can wait on the worker. Its comment should say the records are put on the card by the worker and that failures are reported once per recording. `CvmainWindow` should connect `sideFileNotWritten` to `EGraphicsView::showWrapIndicator` with "Save failed", the same wording as any unsaved recording.

The test should install a fake sync through `SideFileSync::installSync` that counts calls and records whether it ran on the screen's thread. It should be data-driven for a card that accepts and one that refuses, with `errno` set to `EIO`. The test sends `fadsave`, steps a `StepClock` three seconds with `tick()`, sends `fadstop`, calls `waitForDone()` and processes events. It then checks that at least one flush happened, none ran on the screen thread, and the indicators shown are exactly none or exactly one "Save failed".